The type-library check in the registration tests works, but its helpers take far more space than they are worth. The type-text formatter is a long switch, the lookup of a named type walks the whole library by hand, and the test needs an extra assertion just to make sure the enum types exist. I want these helpers cut down to something short and easy to read, like the rest of the test cleanup. The test should still fail, with a readable comparison, when a method signature, enumerator name or value changes, or when an enum type is missing from the library.

Three helpers support this test. TypeText turns a TYPEDESC into text. It follows VT_PTR recursively and appends "*". It maps VT_I4, VT_UINT, VT_R8 and VT_BSTR to fixed names, resolves VT_USERDEFINED through GetRefTypeInfo and GetDocumentation, and falls back to "vt" plus the number. Describe writes one "slot Name(type name, ...)" line per function and one "name=value" line per enumerator. InfoNamed loops over every type info, compares each documentation name with wcscmp, and returns the first match. The test then has to ASSERT_TRUE on both enum infos before describing them.

For InfoNamed I'll call ITypeLib::FindName, which already does this search. cFound is in/out: I pass 1 as the most I want back and accept the result only if it comes back as 1. FindName takes a non-const string, so I copy the name into a std::wstring and pass its buffer, and lHashVal 0 makes it compute the hash itself. There are two quirks. FindName ignores case, and it matches member names as well as type names, in which case it hands back the containing type. The enumerators all carry an "e" prefix, so "Velmora_Ver_Type" and "Velmora_Ver_OS" should only ever hit the types themselves. I'll leave memid unchecked. If the call fails, sp stays null, so a null comes back either way.

If the lookup can return null, Describe should accept null and return an empty vector. Then the test can pass InfoNamed's result straight into the EXPECT_EQ. A missing type shows up as an expected list compared against an empty one, which is clearer than a bare assertion failure, and the ASSERT_TRUE and the two named locals can go.

TypeText becomes a pointer check plus a single expression. The user-defined lookup runs only when vt is VT_USERDEFINED. If it yields a name, that name wins. Otherwise a conditional chain picks "long", "uint", "double" or "BSTR", and anything else becomes "?". Two things change here. A user-defined type whose reference can't be resolved now prints "?" instead of "?" through a separate path, which amounts to the same output. An unknown VT now prints "?" instead of its number, so the mismatch message gives less detail about an unexpected type. None of the expected strings contain either form, and the test still fails in both cases, so I accept that loss. The BSTR still has to be freed on every path. SysFreeString on null is harmless, so one call after building the string is enough.

In Describe's parameter loop I'll count with UINT and stop once the parameter names run out (n + 1 < cNames) rather than printing "?" for a missing name. The old loop compared a SHORT against a SHORT-cast cNames, which was awkward. If names were ever missing, the line would come out shorter than expected and the comparison would still fail, so nothing that matters goes unchecked. The GetNames buffer stays at 8 entries, which covers these small signatures.

The expectations themselves don't change. The interface lines still list slots 5 to 7 with BSTR* parameters, and the enums must still describe as eVelmora_Ver_Debug=0, eVelmora_Ver_Release=1 and eVelmora_Ver_win32=0, eVelmora_Ver_x64=1. The test should keep pinning exactly that: slot numbers, parameter types and names, and enumerator names and values. It should also fail clearly, not crash, if either enum type disappears from the library.